The interface server accepts a TCP connection from any machine that can reach its port, and any such client can then run card operations. Sites want to limit this to the property-management hosts they trust. Please add an Interface setting, AllowedClients, in the settings file. It should take single IPv4 or IPv6 addresses and networks in slash notation, separated by commas, semicolons or spaces. A client outside the list is dropped at once, gets no reply, and leaves a row in the connection log. An empty setting keeps today's behaviour. A mistyped list must let nobody in. The setting is re-read on each new connection, so it can change without a restart.

Today InterfaceServer::ServerSocketAccept takes each pending connection from nextPendingConnection. It records the peer in m_peers, connects destroyed and readyRead, and from then on serves whatever frames arrive. Nothing looks at peerAddress before that, so every client that can reach the port is served. I need a check at that one point, before the socket is added to m_peers or wired to any slot. A refused socket must never reach ServerSocketClientRead.

I'll put the parsing and matching in a small class of its own, ClientAllowList. It is built from the raw setting string and offers Allows(QHostAddress) and Unreadable(). That way I can test it on its own without sockets. I read the setting with ProfileFile on m_folder.SettingsPath() at every accept, not once at startup. The code comment will say this matches how the other settings are read where they are used, and it means an edited ini file applies to the next connection. For a refused client I add a log row with the text "Client refused: not in AllowedClients", then abort and deleteLater, and continue the loop. Abort rather than a graceful close, so nothing is flushed to the client.

The edge cases belong mostly in the list class. An empty or all-whitespace value allows everyone, which keeps existing installs working. The separators can be commas, semicolons or runs of spaces, with spaces around the entries trimmed. IPv4-mapped IPv6 peers such as ::ffff:192.168.1.10 have to match IPv4 entries and networks, because a dual-stack listener probably reports peers in that form. IPv6 networks like fd00::/8 and exact IPv6 addresses should work as well. An entry that doesn't parse, like 192.168.1.300 or a /33 prefix on IPv4, must not be skipped quietly. Skipping it could leave only the other entries active, or an empty effective list that allows everyone. So any unreadable entry makes the list refuse every address, and Unreadable() returns those entries so they can be reported.

The unit test for the list covers a table of allowed and refused addresses across all those forms, an empty list, and a typo list that both denies and reports both bad entries in order. The server test writes the ini file and binds a client to 127.0.0.3. It expects exactly one log row naming that address with the refusal text. Then it sends an 'R' frame and expects the socket to end up unconnected with nothing read, and no Read call in the journal.

The server test then connects from 127.0.0.2, which is in the list, and checks that it behaves as a normal connection. Last, it rewrites the setting to 127.0.0.0/24 and checks that 127.0.0.3 now gets a server-side socket. That proves the setting is re-read at each accept.